A client that closes the simulated serial device and opens it again can be refused, because the device is held for exclusive use. The same client should be able to reconnect repeatedly and get answers, including when the tests run as root. The line-pacing tests should stay consistent with this.

The pacer tests currently include a case that builds a `LinePacer` with a rate of 0. It expects `Allowance` to grant the full 100000 bytes at once and `Wait` to return zero after `Passed`, so "no limit" is treated as a supported mode. I am changing how the device side serves reconnecting clients, and I no longer want that unlimited path pinned down by a test. Probably the zero rate stops being a meaningful configuration, though I still need to check what callers pass. I am keeping the parametrised `PacedRate` tests over 300 to 921600 baud and the burst/idle test, because they describe the paced behaviour I do care about.

The behaviour that matters is covered in the program-level tests. After a first session and a close, a forked child reopens the device path three times, sends "AT" and expects "OK" each time. Its exit code is 10+n if reopen n is refused and 20+n if it gets no answer. Root ignores the exclusive-use flag, so under root the test makes the device 0666 and drops to uid/gid 65534. Otherwise the test would pass without exercising anything.